The button toolbar always shows English. Its title, its accessible name, and every button's caption and tooltip are passed through as raw literals. This happens even when a translation is loaded for the rest of the interface, so a translated main window still has an English toolbar. The toolbar should follow the application's language like the other panels and menus now do. The button lists and their layout should stay as they are.

Today addButtonToolbar creates its bar with a fixed QStringLiteral("Toolbar") for both the window title and the accessible name. For each ToolbarButton with a key, it wraps b.caption and b.tooltip in QLatin1String. Nothing goes through a translator, so no loaded catalogue can reach these strings. This is a free function, not a QObject, so there is no tr() to call here.

The bar's own name is simple. I translate it with QCoreApplication::translate under a fixed context, "pictoreel::ButtonToolbar", so lupdate can find it directly. The button captions are different. They live in arrays owned by whichever window lists them, and that is the place they should be marked with QT_TRANSLATE_NOOP. I still need to check how each of those arrays is marked. Because of that, I look them up under the window's own context, window.metaObject()->className(). For a Q_OBJECT class in the pictoreel namespace that is the qualified name, such as "pictoreel::MainWindow", which matches the context the other edits use. Hardcoding one context here would break as soon as a second window reuses this helper. Separator entries have a null key and are skipped before any lookup, so translate never sees a null caption. The object names and the data key stay untranslated, so tests and handlers that look up actions by "Toolbar1_" plus key keep working. The change needs an include for QCoreApplication.

A test should install a translator for the window's class name, build a toolbar, and check that caption and tooltip come back translated. It should also check that objectName and data still carry the untranslated key.